Each test seam in the session module has its own setter: the reply hook, the peer hook and the random hook. Tests must install every hook one at a time and must remember to clear each one in teardown. A forgotten reset leaks a fake into later tests. The seams should be set, and put back to the real behaviour, in a single call, the same way as the request-reply module.

Today the user fixture installs a reply lambda and a peer lambda through separate session setters. Teardown nulls the reply, peer and random hooks one at a time. The request-reply module is moving to a single deps record whose null members, or a null record, restore the real behaviour. I want the session tests to follow that pattern, so the fixture here has to fill a SessionDeps record and install it with Session_SetDeps. Teardown then becomes one Session_SetDeps(nullptr). That covers the random hook too, even though this fixture never set it.

The record is a fixture member and not a local. The session module probably keeps the pointer or copies it, and I still need to check which. In either case a test can change one member, such as peer, and install the same record again. Member lambdas without captures convert to plain function pointers, so the assignments work. The tests should pin down that replies and peer uids still come through, and that re-installing the record after a change takes effect.